When a printer, such as a raw CUPS queue without a PPD, lists no papers, the printer-defaults dialog has nothing sensible to show. The sheet then lands on the server's default paper. Instead, the dialog should say that such a printer will print on the template's page size, and the job should really go out at that size.

Today FillPrinterPapers fills m_papers from the printer's list and then picks a line. If the remembered code is not offered, it falls back to the first paper, and with an empty list there is no first paper. The header only documents paperSelectedText and the paper line, so nothing describes the empty case. I'll add a static NoPaperListText next to SelectedPaperPrefix and document on SelectedPaper that it returns 256, the template's page, for such a printer. That value is paper::Custom in the logic. An early return in FillPrinterPapers, taken when the list is empty, sets it before the fallback runs. I prefer that to inventing a fake paper entry, which would show up as a selectable line.

The text goes through LangText under a new "PrinterListsNoPaper" key. The key list in the language test needs it, and every shipped language file needs a translation. On the printing side, a queue without a PPD ignores PageSize, so submitPdfToPrinter should also send a PWG custom media for such queues. A test should pin down that an empty paper list yields 256, leaves no line selected, and gives the new label text.